The standalone app looks up the audio processor from the plugin holder in more than one place. Each place repeats the same null check and cast, so they can drift apart. The processor also caches a captured input-channel count that the engine already keeps for its blocks. Both should become single, consistent sources without changing behaviour.

In StandaloneApp, both audioDeviceAvailabilityChanged and systemRequestedQuit take the holder from findHolder and then spell out the same expression: if the holder is non-null, dynamic_cast its processor to VanekoautosamplerAudioProcessor, otherwise nullptr. I'll move that into one private static helper that takes the holder pointer. It needs no instance state, and systemRequestedQuit still uses the holder itself, so it keeps its local and passes it in. A null holder and a processor that fails the cast must both still give nullptr, so the existing early returns keep working. The header only needs a forward declaration of the processor class for the helper's return type.

Separately, the processor keeps a capturedInputChannels member that prepareToPlay sets and then passes straight to engine.prepare. The engine keeps that count itself, so I'll pass inputChannelsToCapture() directly and drop the member. Before removing it, I still need to check that nothing else reads it. A test should confirm that device-loss handling and quit still behave the same with a missing holder.